The main window class still carries the inherited name TForm1, and the FTP client is TNMFTP in a header called nmftp.h. These names say nothing about what the code does. They should get descriptive names across the app, tests and benchmark so the code is easier to read and maintain.

The FTP tab test fixture includes publish/nmftp.h. Its heldState helper takes a TForm1 reference and reads the enabled state of actGENERATE, actREADFROMFTP, btnSENDFTP, Button3, chkALLFILES, lstPROJEKTY and the other controls. The rename itself is mechanical. TForm1 becomes MainWindow, including the nested PostsState and PublishState structs and member definitions such as setupGenerator. TNMFTP becomes FtpClient with its header ftpclient.h, and TfrmNEWPROJ becomes NewProjectDialog. Every user has to follow: main, the benchmark, WindowFixture, and the posts, tags, captions, project and FTP test files. I keep the old name out entirely, with no alias, so no mixed naming is left behind.

Widget member names like actGENERATE or lstPROJEKTY stay as they are here, because the tests reach them directly. The settings file still writes the "[TForm1]" section key. I leave that string alone, since changing it would probably break settings files users already have. The existing tests should pass unchanged apart from the type names and the FTP client header include, and that confirms behaviour is the same.